When the program folder is not writable and neither XDG_CONFIG_HOME nor HOME is set, settings go to a fixed folder under the system temporary directory. That folder is shared by every user and is used even if it belongs to someone else or is open to others. Saving also resets the file's permissions to 0644, and a killed save leaves stray files behind. Opening a FIFO or other special file as settings can hang the program. Settings should be kept only in a folder that is really the user's own, with a plain message when they cannot be saved. Saving should keep the file's chosen permissions and clean up after itself, and reading must never hang.

Today settingsDirectory returns the program folder when it is writable. Otherwise it calls userConfigDirectory, runs create_directories on the result while ignoring any error, and returns it. When neither XDG_CONFIG_HOME nor HOME gives a path, userConfigDirectory falls back to the system temporary folder plus "momiru-battle". That name is the same for every user, and nothing checks who owns the folder or who else may write to it. The throwing form of temp_directory_path is used there, so a broken TMPDIR ends in an exception. On the writing side, AtomicFile makes its temporary file with mkstemp on target plus ".XXXXXX", and commit always does fchmod 0644. A user who set settei.sei to 0600 loses that setting on the next save. A save killed midway leaves its ".XXXXXX" file forever, and a name in that pattern cannot be told apart from the user's own files.

For the folder, I split the environment lookup into homeConfigDirectory, which returns an optional. The temporary fallback gets the effective user id in its name, and temp_directory_path is called with an error_code, falling back to "/tmp". Giving each user a separate name is not enough, because anyone can create that name first. So privateDirectory does mkdir with mode 0700, accepts EEXIST, and then uses lstat rather than stat, so a symlink at that name counts as "is not a folder". It also requires the folder to belong to geteuid() and to have no group or other bits. create_directories is no help here: it silently accepts whatever already exists. When the check fails, settingsDirectory prints the reason once on stderr and returns an empty path. The home-based path keeps its old create-and-return behaviour.

AtomicFile now looks at the target before doing anything. If the target exists but is not a regular file, has no write bits, or fails access(W_OK), it leaves fd_ at -1, and commit then probably fails as it already does for a bad descriptor. For an existing file I record its mode in keepMode_ and reapply it in commit. A new file is opened with 0666 so the umask decides its permissions. Temporary names become target + ".saving-" + six letters from kNameLetters. That infix is distinctive enough that a file like "settei.sei.backup" is never mistaken for one. The letters come from RandomUnit::splitMix64, seeded from the steady clock and the pid. The file is opened with O_EXCL and O_NOFOLLOW, and I retry up to 100 times, but only on EEXIST. Before creating its own file, removeLeftovers deletes the regular, non-symlink siblings whose names match isTemporaryName exactly. A save running at the same moment in another process may lose its temporary file this way. Its rename then fails and is reported, and the old file stays whole, which I accept.

Reading with std::ifstream blocks for ever on a FIFO and refuses only folders. InputFile is a streambuf that opens with O_NONBLOCK, runs fstat on the descriptor, and reports Folder, NotRegular or CannotOpen. For a regular file it clears O_NONBLOCK again. underflow retries on EINTR and treats a read error like end of file.

Several other places have to follow. The header needs InputFile and its Status, isTemporaryName, privateDirectory, stdoutIsTerminal, and a keepMode_ member defaulting to -1. splitMix64 must be callable from here. LoadSettings switches to InputFile and returns false for an empty folder, so it never reads from the current directory. The save-data reader drops fstream too and probably needs the same switch. Every caller that saves needs a look so it skips an empty settings path. stdoutIsTerminal is for the simulate report, which draws block characters on a terminal and '#' otherwise.

Tests should pin down several things. isTemporaryName should accept exact lengths and letters and reject "settei.sei.backup". privateDirectory should refuse a group-writable folder, a plain file and a symlink. A 0600 file should stay 0600 after a save, and a read-only target should refuse the save. Leftover files should disappear while the user's own files stay. InputFile on a FIFO should return NotRegular without hanging, and on a folder it should report Folder.